The midpoint tests keep the range-reduction checks in their own small test case, apart from the arc-midpoint case that they belong with. The same split appears across the suite: calendar conversions, chart-file saving, window state and report runs each have a short test carved off from the main one that covers the same behaviour. I want each short test folded into its neighbour, with the name of the combined test saying what it covers, so the suite reads as one test per behaviour. Every check that exists today must survive unchanged.

Right now the midpoints group has three tests. One is midpoint_on_the_shorter_arc, which walks rows of endpoints and expected midpoints, checks them with ArcDistance and checks that the result falls in 0 up to 360. The next checks Find_Middegree with the near rule on and off. The last is reductions_into_a_range, which holds five assertions on Reduce_to_under_30, Reduce_to_under_15 and Reduce_to_under_360. That last test has no setup of its own and is about the same angle arithmetic as the first. So I am moving its five assertions to the end of the first test, after the loop. I put a short comment in front of them and rename the test to midpoint_on_the_shorter_arc_and_reductions_into_a_range. Then I delete the standalone test.

I could have folded the reductions into the mid-degree test instead. The first test is a better fit, because it already asserts the half-open 0 to 360 range of its results, and the reductions are about ranges. The assertions themselves stay exactly as they are. That includes the EXPECT_NEAR with kEps for 359.9, since that result is not exact in floating point, while the other four stay as EXPECT_DOUBLE_EQ. kEps is defined above the test, so it is still in scope. The case that wraps a negative value and the case that wraps a multiple of 360 both remain covered.

The same fold applies in the other test files. In the calendar tests, the date-to-text checks join the Julian-day test. In the chart-file tests, the line-break check joins the save/load round trip, where it can reuse that test's ScratchFolder. In the window-state tests, the refusal loop first removes the file the round trip just wrote, so that the "nothing written" check still means something. In the report-run tests, the symlink setup has to happen before the first run. The final check is simple: assertion counts per file are unchanged, except in the report-run tests, where the link test's check that the report file matches the pane text is now covered by the existing one, and every file still compiles.